On a dark slide holding a white table with grey horizontal rules that reach the dark ground on both sides, the dark-ground detection treats each band of the table between rules as a light letter. Those bands are then set dark and wreck the table and its text. Each band should be kept as paper, the same as an unruled light panel. The slide's real light letters, such as its title, must still be recognised and set dark.

In takeGround, a light component on a dark ground is taken as a panel, not a letter, only when its half-width hw and half-height hh both reach panelSize * solid. An unruled white table passes that test. A ruled one does not. The grey rules join the dark ground at both edges, so they cut the white area into separate components, each one row tall. Each strip is wide enough but fails the height test, so it is classed as a light letter and inverted.

I want to loosen only the height requirement, and only for a shape that is clearly a strip of a larger table. It must be at least solid tall (hh >= solid), and its width must fill more than half of the ground's box (hw * 2 > w). The ground itself must span more than half the page in both directions (w * 2 > page.width, h * 2 > page.height). The width test stays as it is. Dropping the height test for everything would be too broad, because a wide light word or a bold glyph's ring could then become a panel. Requiring a page-sized ground keeps small dark boxes behaving as before. The existing check on the light fraction still runs after this, so a strip whose box is not mostly light is still rejected.

The test should build a dark page with a row of light title squares and a white table ruled every 40 pixels, with black text squares in each row. It should check three things. A title square still shows up as a letter. The table's margin in several strips is not marked in letters. The text area stays out of rest.